The scripted model server used in the gateway tests handles a single request per connection, answers with "connection: close" and hangs up. A real model service lets one connection carry many requests, so these tests cannot tell whether the gateway reuses its connection across the turns of a conversation or across a retry after a 429. I want the scripted server to be able to keep connections open when a test asks for it, and to record which connection carried each request, so a test can check that the gateway reuses them. Existing tests must behave exactly as they do now.

Today `serve` accepts a connection, calls `handle` once and closes it. `handle` reads the head and then as many body bytes as content-length announces, records one `RecordedRequest`, takes the next scripted reply and acts on it. `render` always writes "connection: close". So every request arrives on a fresh connection and nothing records which socket carried it. Reuse cannot be seen at all, partly because the server itself forces a new connection for each request.

I will add a `keep_alive` argument to `start` that defaults to false, store it in `keep_alive_`, and have `render` announce "keep-alive" or "close" to match. A client that sees "close" should not try to reuse the socket, so the header has to agree with what the server does. `serve` numbers connections with `++connections_`, counting from 1, and passes that number into `handle`, which puts it on every request in the new `connection` field. Only the serving thread touches the counter.

I am not adding a loop around the old body of `handle`. I am splitting it. `read_request` reads one request from a byte buffer that the caller owns and that lasts across requests. Once a request is complete it cuts exactly head plus body from the front of the buffer, so bytes that belong to a pipelined next request stay for the next call. It checks for a complete request before it polls, so a request already in the buffer is served without waiting for more input. `answer` holds the reply logic and returns whether the connection can still be used. Only a normal Answer that gets sent returns true. Stall, Refuse and Garbage return false, and so does an Answer whose delay `wait` cuts short. `handle` then loops: read, record, answer, and stop when `keep_alive_` is off. With the default, the path stays one request and then close.

The server runs on one thread, and that brings a hazard. If a client leaves a kept-alive connection idle and opens another one, the server would sit on the idle socket until shutdown. So while the buffer is empty, meaning no request is partly read, I poll the listener together with the connection. If only the listener is readable, `read_request` gives up and `handle` returns, and the caller closes the old connection, much as a real server would drop an idle one. Once bytes for a request have arrived, I poll only the connection, so a half-read request is never abandoned for a newcomer. POLLHUP and POLLERR on the connection still lead into `recv`, which returns zero or less and ends the connection. `stopping_` and `kMaxRequestBytes` keep their old roles, and they now end the connection by returning no request.

The header for the class needs the new field, the `keep_alive_` and `connections_` members, the new signatures, and a comment on `start` saying what keep-alive means. Callers that pass nothing keep close semantics. Whether the gateway's HTTP client really reuses its connections is exactly what the test will find out. If it does not, the fix belongs in the gateway, not here.

The test starts a keep-alive server with three replies: a plan answer, a 429, and another plan answer. It runs `gateway::plan` twice with a quick retry, so the second plan is refused once and then retried. It expects exactly three recorded requests, all sharing the first request's connection number. That pins down reuse across separate turns and across a retry after a 429 response.